The peer-key check and the transfer step completions report "no error" as an empty optional, so a truthy result means failure. That reads backwards next to the request and check results, which already use std::expected. Policies and callbacks should return success or an error in the std::expected style, with behaviour unchanged.

Today `ConnectClient::verifyPeerKey` and `PeerKeyPolicy` return `std::optional<Foundation::Error>`, where `std::nullopt` means accept. `TransferTask::StepCompletion` takes the same type. Nearby, `RequestResult` and `CheckResult` are `std::expected`, so a caller tests a result one way in one place and the opposite way in another. I will move the policy, the virtual and the step completion to `std::expected<void, Foundation::Error>`. Accept becomes `{}` and refusal becomes `std::unexpected(error)`. I prefer this to a bool plus an error because it matches what the code already uses.

Every policy lambda has to change. In this file both lambdas accept every key: one records the key, the other records which thread ran the check. Their declared return types change and `return std::nullopt` becomes `return {}`. A lambda that returns an error needs `std::unexpected`, because a bare error no longer converts. Any subclass that overrides `verifyPeerKey` still needs a look. The tests should still show that an accepting policy lets `info` succeed and sees the key, that each request gets its own connection thread, and that a refused key fails with `connectionError` and keeps its cause domain.